Recomputing the statistics table is wasteful. Every time the statistics refresh, the CSV page and the channel page turn the whole row time series into a new list of date-time objects, even when the selected span is small. On large logs this work is paid on every update. The statistics should come straight from the stored timestamps and give the same results.

Right now updateStatistics in the CSV page builds a std::vector<QDateTime> sized to every entry in m_rows->moments(). Each entry of TChartRows::kNoMoment becomes an invalid QDateTime, and every other entry goes through fromSecsSinceEpoch. The vector is then handed to logdata::ComputeSpanStats. ChannelPage does the same, plus an empty vector when there are no rows. That is an allocation and conversion over the full data set per refresh, even though only first..last matters. I will have ComputeSpanStats take the raw qint64 moments plus the sentinel value, so each caller passes the existing vector by reference. This is better than caching the QDateTime vector, which would need invalidation when rows change.

ChannelPage needs a static empty vector so it can still bind a reference when rows is null. Inside ComputeSpanStats, a sentinel must keep meaning "no time" and must never be read as 1970. It should probably only be converted when a time is actually reported. A test should feed moments containing kNoMoment and an empty moments vector, and check that min, max, mean and the time-based results match the old QDateTime path.